The timed-quiz expiry test in the quiz window tests reads the real system clock and fakes expiry by pushing the start time back 31 minutes. That makes it depend on wall-clock time. The test should control time itself, so expiry is deterministic and the test can't flake.

The test aTimedQuizThatExpiresWhileTheQuestionIsUpEndsAtOnceAndOnlyOnce sets time_started from std::chrono::system_clock::now(). Inside the end-and-grade choice callback it rewinds time_started by 31 minutes so that the timer tick sees the 30-minute limit as passed. This only works if the window also reads the real clock when it checks elapsed time. It also mixes two sources of "now", so the result depends on how much real time passes. I want the test fixture to own a controllable clock, exposed as clock.time, and the window to read it. Then the test sets time_started to clock.time and advances clock.time by 31 minutes, which is how time really moves. Rewriting the start time would not show that.

This needs the window to take an injected clock instead of calling system_clock directly, and the fixture needs a clock member. That production change still needs a look. The test should still pin down that timer1_timer shows the "Time has expired" message once and fires exactly "results shown", "load finalscore", "save_history", with no repeat.